Several source and test files no longer match the project's formatter settings. Wrapped lines break earlier than the column limit needs, one include sits out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. Until this is fixed, a formatting check flags these files and unrelated edits carry noisy reflow diffs. The files should be brought into line with the formatter, with no change in behaviour.

In the undo test, the expectation on `preview.startTime` is split across two lines, but the `QDateTime(QDate(2025, 11, 30), QTime(8, 9, 10), QTimeZone::utc())` comparison fits on one line within the configured width. The same pattern shows up elsewhere. The `QTimeZone` include sits ahead of the `QJson` headers, the `started` and `outputFolder` comments are not aligned with the `mode` line, `MarkJournalUndone` is followed by a double blank line, and some argument lists wrap where the formatter would pack them differently. The cause is probably that these edits were made without running the formatter.

I am not hand-tuning the layout. I am letting the formatter decide every break, so that a later run leaves these files untouched. Nothing semantic may change: the same calls, arguments, literals and assertions, only whitespace and include order. Moving `QTimeZone` among the other Qt headers has no effect on compilation. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.